The STEP2 flowchart practice window currently borrows the flowchart editor's full parameter panel for its settings page. As a result, the practice is tied to editor internals, and its answer reaches the checker as a raw parameter list that has to be unpacked by hand. The practice page should have a panel of its own. It should offer the three lamp choices, a named colour list, one slider per colour and a time slider, with each caption showing its slider's current value. It should hand back exactly the settings the practice checker judges.

Today page 5 of FlowPracticeWindow builds a ParameterControls in Panel mode and primes it with ShowFor(InstructionKind::FullTime, ...). The values are all zero except a time of 1, and the editor's current generation is passed in. SettingsChosen then receives a ParameterChoice. It pulls out variant and p[0..3] to assemble the FlowPracticeSettings that CheckFlowPracticeSettings expects. The practice depends on the editor's parameter widget and on the layout of that widget's index array. The checker already defines the shape it wants: choice, an Rgb colour, and time in quarter seconds. So I am giving the practice a dedicated FlowPracticePanel that emits that struct directly, rather than keeping the editor panel behind an adapter.

The panel takes the generation value and its parent widget. It keeps the object name ParaPanel and exposes an Accepted signal carrying FlowPracticeSettings, so SettingsChosen shrinks to a straight call into the checker. The window header's forward declarations, the Panel() accessor and the member type all switch to the new type. The include of parameter_controls.h is replaced by the new panel header. Tests and the screenshot tool now call SettingsChosen with the struct. For that, I give FlowPracticeSettings a defaulted operator== so tests can compare what the panel reports.

The panel should start on the lamp choice with no colour selected, zeros everywhere, and a time caption of 0.25 seconds. Choosing a named colour sets the sliders. Moving a colour slider by hand clears the name. The fade choices hide the time slider and its caption, and switching back to the lamp shows them again. The test should pin the caption texts, the Settings() value, and that OK is still judged.